The error guards have overlapping entry points. One guard is for callbacks, one is for ordinary calls, and one ignores failures. The difference between them is not stated at the call site. Each call site should say, with the same guard, whether a failure is trapped and logged or trapped quietly, so the behaviour can be read where the guard is used.

Right now, window enumeration procedures such as EnumAltTabWindowProc and EnumTaskWindowProc wrap their bodies in platform::GuardCallback, passing the module name and the procedure name. Elsewhere, destructors, timer and subclass procedures, and put-off work do the same. The uninstall path uses platform::IgnoreFailure instead. A reader has to know what each helper does with an exception. This matters most for the callbacks declared noexcept, which must never let one escape.

I'm folding all of this into one platform::Guard that takes an explicit trap mode. Callbacks, window procedures and Class_Terminate destructors pass Trap::Always, which keeps their current catch-and-log role. The best-effort uninstall passes Trap::Silently. I'm not adding a third overload, because that would only rename the confusion. Call sites that want the module prefix once, such as the TimerEx code, can use a LogSource and call Log.Guard. In this file, both enumeration procedures keep their names, their early returns and their filtering unchanged. Only the guard call changes. Every other GuardCallback and IgnoreFailure user must be converted, and the old helpers probably removed. A test should check that an exception thrown inside a guarded enumeration callback is caught and logged under the procedure's name, and that the enumeration continues.